Searching currently treats every file's bytes as text in a single encoding. A file saved in another encoding, such as the console (OEM) code page or UTF-8, is not matched when the user asks for it to be read that way. Files should be searchable in every encoding the user configures, so that text is found however it is stored. Replacing should also respect each file's encoding. When a replacement cannot be written in that encoding, the file should be left alone and a warning given.

Right now ScanOpenedFile hands the raw bytes straight to the matcher. Small files are read into context.wholeBuffer, larger ones are mapped, and RunGuardedMatch calls match->matcher on the bytes as they are. When a PieceMatcher is supplied, ScanInPieces reads the file in pieces and stops as soon as it has an answer. The only fallback to a whole read is when tooLong is set. Nothing in this path knows that a file might be read in more than one encoding.

I plan to route every whole-file match through a single entry point, MatchInEncoding. It takes the context, the bytes, the count and the matcher, and runs the matcher once per reading listed in context.settings.readings. Both the buffered call and the guarded call used for mapped files go through it, so the two paths behave the same. Piece-wise scanning is harder: a piece can end partway through a multi-byte character, and each reading would need its own matching state. So when any readings are configured I skip pieces and read the whole file. That costs the early exit on large files, but the early exit is only an optimisation. I capture this in one inPieces flag so the check that picks the small-buffer path uses the same condition.

A test should confirm three things. A file in the OEM code page matches a pattern only when that reading is asked for. With no readings set, piece scanning still stops early. A file of size zero still returns 0 before any reading is tried. The replace side also needs a test: a replacement the OEM page cannot represent should raise kNotInEncoding and leave the file unchanged.